The flat `fluids/tpf/` and `runtime/` directories hold too many unrelated headers, which makes them hard to navigate. The headers are being grouped into subdirectories by concern: equations of state, mixtures, saturation, transport, and runtime system services. This file's includes must follow so it keeps compiling.

This file includes the equation-of-state headers (Helmholtz, ideal gas, MBWR, Peng–Robinson), the mixture, saturation and transport headers, and `message_path.h`, all by their flat paths under `fluids/tpf/` and `runtime/`. Those headers are moving into `eos/`, `mixtures/`, `saturation/`, `transport/` and `runtime/system/`, so the old paths will no longer resolve. `tpf_fluid.h`, `tpf_system.h` and `grid_spline_eval.h` stay where they are. I'm rewriting each path to its new directory rather than adding the new subdirectories to the include search path. That would hide the grouping and could make same-named headers ambiguous.

After the edit I keep the include block alphabetically sorted, the way the other updated files are. That puts the `eos/`, `mixtures/` and `saturation/` lines ahead of `tpf_fluid.h`. Every other file that includes these headers, in sources, tests and benches, needs the same update, and build files that list the headers probably do too. There is nothing new to test; a clean build of this file and the fluid tests passing as before is the check.